The web converter cannot handle pictures that carry a colour profile. The JPEG core declines any JPEG with an ICC profile, and PNGs with an iCCP chunk get no profile treatment in the core path, so the page hands these files to its other decoder. Its output then differs from what the native converter produces. The native tool has libvips apply the profile and gives 16-bit sRGB, with three or four bands. The screen fit in the core should accept those pixels and produce the same fitted picture the native tool does. That way, profiled pictures convert identically in the browser.

Today `FitToScreen` works only on 8-bit RGBA. It places the picture on the screen from its upright size and crops the centred shown part. It turns that crop to light with `InLinearLight`, resizes only when the crop differs from the fitted size, and turns the result upright for the orientation. Now that the JPEG core applies a profile and `bs_profile_apply` does the same for PNG pixels, the picture arriving in `bs_raw_set` may be 16-bit sRGB with three or four components. Its alpha holds values from 0 to 255. Narrowing that to 8 bits before the fit would throw away the precision libvips keeps, so the result would not match the native converter.

Everything after the crop is independent of pixel depth. Copying the whole of `FitToScreen` for 16 bits would leave two copies of the placement, crop, resize and turning code that could drift apart. Instead I move that body into a template, `FitShownLight`. It takes a callable that makes the shown part's light from the crop's left, top, width and height. `FitToScreen` passes a lambda over `InLinearLight`. A new `FitToScreen16(pixels, bands, width, height, fit, orientation)` passes one over a 16-bit converter. A template parameter keeps each lambda inlined, without the cost of a type-erased function object. The helper sits in an anonymous namespace, and the public signatures of the existing overloads do not change.

For the 16-bit light I need what libvips tabulates for a 16-bit sRGB component. Its recipe is a float step i/65535 and a threshold test at 0.04045. Below it the value is f/12.92, and above it pow((f+0.055)/1.055, 2.4) is taken in double and kept as a float. 65,536 entries are too many to write out as a literal table the way the 8-bit one is. So `LibvipsLinearOfSrgb16` builds the table once, in a function-local static, on first use. The power function is the same C library code, so computing it at run time gives the values libvips would get.

`InLinearLight16` walks the crop with a stride equal to the picture's width. Each row starts at (y·stride + left)·bands. Three bands go straight through the table. With four, the 8-bit-valued alpha is divided by 256 and scaled by 1/255, following how the image library turns such pixels to light. That value multiplies each colour's light. The float and double casts in that expression are deliberate, so the rounding follows libvips step by step, and I should not simplify them away.

The caller already splits the orientation word into the orientation, in the low byte, and the depth, in the rest. It routes depth 0 to `FitToScreen` and depths 3 or 4 to `FitToScreen16`, with a span of pixels × depth components. Any other depth is refused. The header for the screen fit probably needs the declaration of `FitToScreen16` beside the existing overloads, and that needs a check. Reinterpreting the byte pointer as `uint16_t` relies on `bs_alloc` alignment, as the caller notes.

Tests should cover several things. The table's ends should hold exactly 0 at index 0 and 1 at 65535, and the values either side of the 0.04045 threshold need checking. A three-band picture should fit the same as before across the fits and all eight orientations. A four-band picture should check the alpha scaling against the native converter's output for the same file. A crop already at the fitted size should skip the resize. The 8-bit path must give results identical to today's after the refactor.